The redact command's --full mode finds the entity model through the generic storage models directory. The redactor itself is moving onto the model catalogue, which now owns where models live and when they count as installed. The CLI should use that same catalogue's models root, so that --full sees exactly the pack the service uses.

In its --full branch, redactCommand builds a Redactor from Paths::modelsDir() and prints the output's timeline, spans and engines. The Redactor is being reworked. The EntityPack seam inside it, with its hard-coded "entity-ru-pack" directory and marker-file check, is going away. The Redactor becomes a PipelineRedactor and asks ModelCatalog for the ruNER model's directory and presence under whatever root it is given. Its header comment now says that root is normally ModelCatalog::modelsRoot(). If the CLI kept passing Paths::modelsDir(), it would depend on two helpers agreeing on the same root. Taking the root from the catalogue keeps one source of truth.

In this file I swap the include from Paths.hpp to ModelCatalog.hpp and pass ModelCatalog::modelsRoot(). I need to check whether anything else here still uses Paths; if something does, I keep that include.

redact() is no longer const, but the CLI calls it on a temporary, and that still compiles.

Worth pinning down with a test: with a ruNER pack under the catalogue root, --full reports "ner-ru" among the engines. Without a pack, it falls back to the tagger.